Tests answer dialogs through a helper that waits for the next modal widget. Its give-up deadline runs on wall-clock time, so if the test is busy without running the event loop for a while, the helper can expire before its box appears, and that box then waits for a user. The deadline should be counted in checks actually made, and the helper should be simpler.

Today onNextModal starts a QTimer that fires every 10 ms. It also keeps a QElapsedTimer in a shared_ptr so that the lambda can copy it. On each tick it checks QApplication::activeModalWidget(). If it finds the wanted T, it stops and deletes the timer and calls fn. Otherwise it gives up once the clock passes timeoutMs. Wall time also runs while the test is blocked in its own work. After a long stretch without an event loop, the very first tick can find no box yet and already be past the deadline. The box that comes next is then never answered, and the test hangs.

I will count ticks instead. A mutable capture starting at timeoutMs / 10 drops by one on each tick that finds no widget. Once it goes below zero, the timer stops and is deleted. The budget now means "about timeoutMs of actual polling", and the comment should say "about". This also removes the shared_ptr and the includes for QElapsedTimer and memory. The timer is still stopped and released before fn runs, so a box opened inside fn is left to the next helper call. One edge case: a timeoutMs below 10 gives zero ticks, which still allows one poll before giving up. While here, I'll tidy the braces in answerNextBox.

A test should pin down two things. A box shown only after a long blocking stretch is still answered. After the budget runs out, no timer named "onNextModal" is left among qApp's children.